The teardown code that frees everything set-up makes has four near-identical helpers. One frees plain blocks, one destroys images, one destroys surfaces and one frees meshes. Each repeats the same two steps: free every pointer it is given, then null it. That duplication is noise. It also invites the helpers to drift apart. I want a single way to release a group of pointers that takes the freeing action as well as the pointers. Every group of resources should still be freed by its own routine and left null afterwards, so nothing else about teardown changes.

Today release, release_images, release_surfaces and release_meshes are variadic templates that take pointer references. Each folds a call over its arguments, whether std::free, destroy_image, destroy_surface or free_mesh, and then folds an assignment to nullptr. release_everything calls them in groups: the pictures, each face in face_set.faces, the face_set streams and tables, the surfaces, the meshes, and finally a long list of plain blocks such as ring_colours, balls and landscape_field. The only difference between the four helpers is the function they call, so the obvious shape is one template that takes the freeing callable as its first argument.

I considered a template template or a tag per kind, but passing the function itself is simpler and reads well at the call site. The call says release(destroy_image, ...) instead of relying on the helper's name. One catch is that std::free is awkward to pass as a callable, because taking the address of a standard library function is not something to rely on. So I'll add a small free_block(void*) wrapper that calls std::free. Typed pointers like Image* convert to void* implicitly when free_one(blocks) is called, so free_block works for every block type. destroy_image, destroy_surface and free_mesh presumably take their own pointer types, and each group passes only matching pointers, so deduction of F is per call and causes no trouble.

Order matters, and I keep it. Within a call the comma fold calls free_one on every pointer before any of them is nulled. The call sites stay in the same sequence too. The balls textures, the globe and the landscape_field's heights and colour_map are still freed through their parent pointers before the final release nulls balls, globe and landscape_field, so those inner frees still see live parents. Freeing a null pointer is already fine for std::free. I assume the destroy functions accept null as they do now, since the old helpers called them on the same arguments.

Nothing outside this file needs to change, since these helpers sit in an anonymous namespace. The behaviour is identical, so the existing tests are the check. Any test that starts, tears down and restarts the demo should still pass, and a sanitizer build should report no leak or double free after release_everything runs twice.